Folders and TIFF series whose names contain non-ASCII characters, such as "Probe ü" or "Kern µm", do not work properly in the series import and Leica conversion windows. The names show up garbled, and previews or conversions fail to find the files. File names should display correctly and round-trip to the file system in its own encoding.

RenderList fills the QListWidget with QString::fromStdString(name). It compares existing rows with text().toStdString() against list.Item(i). That treats the byte strings in SelectionList as UTF-8. These strings are names the folder listing returns as raw file-system bytes, so on a system whose local encoding is not UTF-8 they decode wrongly. A name in the list then no longer matches what the file system holds. The real fix is to cross the Qt/std boundary with QFile::decodeName on the way in and QFile::encodeName on the way out, everywhere paths pass through. I also add a NativePath helper and FolderBrowser::FolderPath. The windows then stop building paths with Folder().toStdString(), and the Leica window joins destinations with JoinPath instead of string concatenation.

Here I decode the items through a small lambda. I use it both for the same-contents check and for refilling the list, so the comparison happens in QString space and stays consistent with what is displayed. The items stay bytes in SelectionList, and only the widget text changes.

A test should create a non-ASCII folder holding non-ASCII series. It should then check the combo text, the preview and the written output file.